The inplace real-to-complex row-column strategy repeats, by hand, bookkeeping that its three siblings (inplace and out-of-place complex, out-of-place real) also repeat. That bookkeeping covers deriving rows, half-width columns, strides and batch distance, choosing nested teams, sizing per-thread work, building row and column block plans, and walking them per thread. Each copy drifts a little: row blocking, `complete()` and the work-size overrides differ in detail. This class should move to the same shared strategy machinery as the others, with forward and backward results, thread use and `toString()` output unchanged, so fixes land once.

Today `OmpInplaceRCRowColumn` derives from `RoutedCompute` and takes an `FftOmpFactory<RealFactory<T>>`. Its constructor works out `rows`, `columns` via `halfColumns`, `howmany`, a row stride that defaults to `pad(dims[1].size)`, and a distance from `Layout::InplaceReal`. It then picks teams and computes `rowsPerBlock` with `rowPairsPerBlockFor`. It requests a `RowPairPlans` set and a `ColumnPlanSet` through `requestColumnPlans`, and finally sums a `workPerThread` slice over six separate plan pointers. `run` opens nested regions, skips empty item ranges, and carves a slice per thread. For each item it runs rows then columns when going forward, or columns then rows when going backward, with `teamBarrier()` between the passes and `call.plain()` on the second pass. Around that sit hand-written `complete`, `workSize`, `threadCount`, `threadWorkSize` and `reserveThreadWork`.

None of this is specific to the inplace real case. The complex and out-of-place siblings carry near-identical fields and loops, and they are moving to a common `Strategy` base. That base takes a `StrategyContext` and works with a shape object that owns dimensions, strides and distances, a `NestedSlices` that owns teams and slice sizing, and a generic `PlanSet` that handles block and tail plans. I want this class on the same footing. Keeping a bespoke version here would leave exactly the kind of divergence, such as the separate row-pair planner, that the rest of the refactor removes.

I considered keeping `RowPairPlans` just for the real case, since rows of a real inplace transform are paired. It is cleaner to express the pairing as a unit of 2 on an ordinary `PlanSet`, with columns using a unit of `lineColumns<T>`. Then `PlanSet` owns the block size per inner thread, and `work.fit(rowPlans, columnPlans)` derives the slice size from whatever plans were actually made instead of a fixed list of pointers. The plan construction becomes a maker passed to `request`. Rows use `planMaker<P>` over the row stride with `keyRecord(key, 1)`. Columns use `columnMaker<P>` on the complex planner with the column tuning from `columnTuning<P>`. The work-size and thread-count overrides and `complete()` can go, because the base, as a friend, probably supplies them from `work` and `subPlans`. I still need to check that it reads `subPlans` under that name.

Several edge cases need checking. The shape must give the same defaults as before for `Kind::Real` with inplace placement: half-width columns, a padded row stride, and an `InplaceReal` batch distance. Otherwise strides shift silently. The row pass uses `rowsApart` from `spacingFor` on the row stride. The column pass uses `adjacentColumns`, which must still mean a step of two reals per complex column. Odd row counts must still get a tail plan once the pairing logic leaves `rowPairShare`. `nestedBatch` has to skip threads with no items, as the early return did. `rowsFirstForward` must keep the direction-dependent order, the barrier between passes, and the `plain()` call on the second pass.

Elsewhere, whoever constructs this strategy must now pass a `StrategyContext<T, Kind::Real>` instead of the factory. The `<algorithm>` include goes, since nothing here uses it any more. `toString()` switches to `shape.describe<T>`, still feeding in the sizes from the row block plan, now reached as `rowPlans.blockPlan()`, so the description text should stay the same.

Tests should compare forward and backward results against a reference across odd and even row counts, thread counts that force tail blocks, non-default row strides, and batches with more than one item. They should also pin `threadWorkSize`, `workSize` and `toString()` against values from the current implementation, so the move to the shared base cannot change buffer sizing or descriptions unnoticed.